The `trimmed_range` helper, which finds where an edited sound sits inside a song as a trim of it, no longer serves any purpose. It should go away, along with its public declaration, so the sound conversion code exposes only what is actually used.

Today `trimmed_range` calls `as_loaded` to bring the song into the edited sound's form. It then uses `find_within` to search for the edited samples inside it. It scales the found start and end frames by the ratio of the two rates. Finally it clamps each result to between 1 and the song's frame count minus one, and returns the pair or none. I believe nothing needs this anymore, so I'll search the project for remaining callers and their tests first. Deleting it outright is better than leaving it unused. An unused helper still carries a header comment and a search dependency that readers have to understand.

The function goes from both the source file and the header. Its `find_within` call looks like the only reason this file includes `sound_within.h`, so that include goes too. I'll check that nothing else here relies on it. I'll leave the other standard includes alone, since `edit_in_song_form` or other code may still use them. `as_loaded` and `edit_in_song_form` keep their behaviour, and their tests should still pass unchanged. Any tests written for `trimmed_range` need to go. The main thing to confirm is that the build succeeds with no remaining references.